When one of these GUI tests fails, the report says too little to act on. A mismatched record count stops the test before the records themselves are compared. A wrong message box fails on its title alone and never shows the text. The tests also hand-build the history location instead of reading it the way the program does. I want each failing check to report the whole observed state, such as the title with the text, or every record seen, so that one failing run is enough to diagnose it.

In the recording test, the history store is opened through a HistoryTarget built by hand: kind set to SQLite and path set to the file. This duplicates what the program decides for itself when it is given a path. I plan to pass the file path through parseHistoryTarget with a null second argument, probably an error out-parameter that I don't need here. The test then opens the store the way a user's setting would. Right after the listing, QCOMPARE(records.size(), 2) aborts as soon as the count is off, so the per-record comparison never runs. I'm dropping it. The seen list is built from every record found, and the comparison that follows it probably catches a wrong count on its own while printing what was actually recorded. That needs a check, so that dropping the count doesn't weaken the test.

The failed-recording test checks the box title, the text and progressWindowShown in three separate steps. A wrong title hides the text, which is the part that explains the failure. I'm folding these into one QVERIFY2 whose message is the title and text together. The conditions stay the same: title "History", text containing "file is not a database" and ending with "the unit was not recorded.", and no progress window. The check that cmdDeviceRead is enabled stays separate.

The print-shortcut lambda returns early when no QPrintDialog is the active modal widget, and otherwise sets asked and rejects the dialog. I'm collapsing it into a single if, with no change in behaviour: asked stays false when no dialog appears, and QVERIFY(asked) still fails. The edge case to preserve in every merged condition is a logic slip that would let a wrong state pass. Each test should still fail on exactly the states it failed on before.